When the user drags a selection over a blank part of the spectrum image that does not include the zero frequency, a carrier frequency is still picked from empty pixels. Such a selection shows no energy, so it should be refused and leave the frequency unchanged.

Right now FindCarrierFrequency takes the darkest pixel of the clipped rectangle and breaks ties by upper row, then left pixel. It reports false only when no pixel other than the zero frequency lies on the image, or when the rectangle holds the zero frequency and every other pixel is blank (254). A rectangle away from the centre whose pixels are all 254 therefore still "finds" its top-left pixel as a carrier. That value is meaningless and overwrites a good frequency. The blank check should not depend on whether the zero frequency is inside. So I am dropping that condition: whenever no candidate pixel is darker than 254, the function returns false and leaves freq untouched. I am also updating the header comment to say so.

Callers that relied on a true return for blank regions probably need a look. A test should pin down three cases. An all-blank rectangle away from the centre returns false and leaves freq unchanged. An all-blank rectangle around the centre does the same. A rectangle with a single pixel darker than 254 still returns that pixel's frequency.